The screenshot program only captures the rule-test window in its plain form, so the pictures never show what a test says when it runs against a J-Quants store. That includes the TOPIX column and line, dividends and tax in the yearly and money tables, buys that could not be filled at the price limits, and the limits lines that explain these assumptions.

The sample folder keeps no TOPIX or dividend data, so these parts never appear. I want a second picture of the same window with all of them filled in, so the documentation shows what users will actually see.

The window should also open the way it does for users, with its kept settings and market names loaded.

Today the program builds a `RuleTestDialogModel` from the options and hands it straight to `Frm_RuleTest` without calling `load()`. Since `load()` now reads the kept settings and the market names from `RuleTest::marketNames()`, the picture would show a window the user never sees. So I will build the model first, call `load()`, and then move it into the form.

For the second picture I cannot get real TOPIX or dividend figures from the sample folder. Instead I take the report the window already holds and fill in what a store would add.

The TOPIX line comes from each equity point's market value: `capital * (market/capital)^0.7`, with a 2% sine wobble so it visibly differs from the market curve. I fill in the summary figures through `RuleSimulation::annualised` and `RuleSimulation::maxDrawdown`, so they agree with the line drawn, rather than typing in numbers.

Each year gets the following:
- TOPIX's return as 0.7 of the market's.
- Dividends of 1.2% of capital, prorated by the year's days over the simulation's days.
- Tax as `kTaxRate` on a positive total return only. `std::max` keeps losing years at zero.

The yearly dividends and tax are summed into the simulation's totals. I also set `unfilled` to 3, and turn on the dividends and tax settings, `Dividends::Included` with 5 pending days, `taxed` and `limitsApplied`. That way the limits lines on fills at the limits, dividends and tax appear, and so does the simulation terms' "配当込み、税引後".

The whole block is guarded on the simulation existing with a non-empty equity curve, since `line.back()` would otherwise be undefined. It needs `<cmath>` for `pow` and `sin`. It also relies on the form exposing `model().report()` and `showReport()`, which still needs a look to confirm they are reachable from here.

There is little to assert automatically here. The check is that `rule-test-topix.png` is written, and that it shows the TOPIX column in the money table, the new figures in the yearly rows, and the limits lines. The first picture should be checked too: it should still come out as before, apart from what loading the model now sets.